Text inside the program is kept in code page 1251 and converted from UTF-8 at the edges. On Windows, a user name in another script has to fall back to short paths, and names outside 1251 get mangled. I want UTF-8 used throughout. Code page 1251 should survive only in the stored archive entry names, which the game requires, and names that 1251 cannot hold should be refused rather than stored wrongly.

Right now the form converts UTF-8 text to 1251 when it loads text. DesignCaption wraps ControlLayout(name).Caption in Cp1251FromUtf8, and Button4Click does the same with kFolderDialogCaption before calling services_.FolderDialog.SelectFolder. Once the environment, manifest and archive code all hold UTF-8 internally, those conversions would turn UTF-8 text into 1251 where the rest holds UTF-8. So I drop both calls and the cp1251 include, and I pass the UTF-8 strings straight through. The TControlLayout comment about converting on load goes too.

The only place that still needs 1251 is the IMG entry field. EntryName decodes it there, and SetNewEntryName encodes it there and throws on names that do not fit, so I do not convert anywhere upstream. In the tests, the Cp1251FromUtf8 wrappers on expected strings go away. The wizard test should pin the folder dialog's LastCaption and Label1's design-time text as plain UTF-8. Tests elsewhere should cover an archive name that cannot be stored in 1251.